When a user types manual plot bounds that do not read as a pair, the small plot draws whatever was parsed. Such bounds are reversed, like 40 then 2.5, or not a number, like "nan". Today a reversed pair leaves the plot with a scale warning. Instead the plot should keep the bounds it last drew and put those back into the edit boxes. A pair made of one value should still be refused as a scale problem.

Right now ResolveSmallPlot, with ManualBounds set, runs ParseEngValue on each edit text and uses the result as the axes. Nothing checks that the numbers parse or that min sits below max. A reversed X pair therefore flows on into the frame, and the existing test expects PlotScaleMessage for it. Garbage text gives nonsense axes. The plot has no memory of what it last drew, so there is nothing to fall back to. I will read the typed edits through a helper that can refuse them with a reason. When it refuses, the plot uses a stored p.Shown and rewrites p.Edits from it. p.Shown is updated after every resolve that finds a data range. The refusal reason should reach the user when the edit is confirmed, not while painting. Warning on each repaint would be noisy.

Edge cases: equal min and max still count as a usable pair and should still produce PlotScaleMessage with the texts left as typed. In the tests "reversed" and "no number" start from the first bounds drawn, 1–1000 MHz, 0.1–1. They must yield no warning and have the edits reset to "1", "1000", "0.1", "1". "one value" must keep "40","40","0","3" and warn. I still need to check that the SmallPlot struct gains Shown.